The protection code keeps its state in process-wide globals. That covers the count of changes in progress, the sidecar location tests override, the supervisor's state, the unsaved choice and the change lock. Because of this, two Apps in one process share them, and every test has to set the sidecar location and remember to reset it on tear-down, or the next test inherits it. The state should instead belong to each App. A test could then point one App at a sidecar, or at nowhere, without touching any other App and without any cleanup.

Today the set-up step tests call set_sidecar_location_for_tests in SetUp with a path to "no-sidecar", so the launch re-arm does not start a sidecar. They call it again with an empty path in TearDown to restore the default. The signal test switches the global to kQuessel partway through. Other suites read PROTECTION_BUSY directly and call persist_protection_flag with no App. All of it is one set of globals, so a forgotten reset or an overlapping App leaks across tests.

I am moving this state into a per-App ProtectionSwitch, reached through protection_switch(app). It holds the busy count, the sidecar override, the supervisor state, the restart count, the unsaved choice, the changes in flight and the change lock. I could have kept the global override and only wrapped the reset in a scoped guard. That would still let two Apps in one process disagree about the busy count or fight over the change lock, so the state belongs with the App. The cost is that every caller now needs an App. Helpers like persist_protection_flag therefore take one, and the busy checks become protection_switch(*app)->busy().

In these tests there is no process-wide setting left to set or reset. Each App is built first and then pointed at a sidecar. I am keeping a fixture member, sidecar, that defaults to home/"no-sidecar", plus a place_sidecar(app) helper that calls set_sidecar_location on that App's switch. Every test that builds an App calls the helper before setup_app or build_tray. That includes the child process in the signal test, which builds its own App after forking. The signal test assigns sidecar = kQuessel before its cases run, so each App it builds picks that up. TearDown only stops a sidecar that was started. One ordering point needs care: the location has to be set before setup_app, because set-up schedules the re-arm. Setting it afterwards could let the re-arm look beside the executable.

The tests keep pinning what they did before. The first state is the live health, with the window shown only without a key. After a signal during a change, the flag, the proxy and the tray still agree. A tray that cannot be built ends the step after the supervisor has started. The switch tests now check busy() on the App's own switch. Other suites need the same rewrite: the dispatcher test and the monitor and switch fixtures drop their resets and set the location on their App instead.